The remesh command only reads PLY files. Its help text and usage line say "IN.ply", so anyone holding an STL, OBJ or OFF mesh has to convert it first. Remesh should accept PLY, STL, OBJ and OFF input, ASCII or binary, and tell the format from the file's contents. It should also accept the thread-count option that the other commands are getting.

RemeshCommand::syntax() describes a command that takes "IN.ply" with the summary "Read a PLY mesh...". Until now readMesh always built a PolygonStorageImportPLY. The shared reader now sniffs the format from the file's content and dispatches to PLY, STL, OBJ or OFF importers. A non-empty file it cannot recognise fails with an error that lists the formats it accepts.

The command's self-description has to catch up with that. The input placeholder becomes a bare "IN", since detection ignores the extension and naming one would mislead. The summary drops "PLY", and the description gets a first line saying which formats are read, ASCII or binary, told by content. CommonOptions::Threads is now shared and MeshCommand lists it, so I add it to remesh's options too, placed before Quiet. Remesh runs the same parallel passes, and leaving it out would make the option inconsistent across commands. A test should check that --help shows "IN", the new format sentence and --threads. It should also check that remesh accepts --threads N without a usage error, and that an STL or OFF input remeshes without conversion.